The test helpers give two names for one thing. Calling `run_in_child` or `run_program` already kills a hung child after `kChildTimeoutSeconds`, because their defaults take that limit. Yet the `*_bounded` wrappers in the shared test header pass the same limit again, and many tests across the suite include that header only to call them. Newcomers cannot tell which to use, or whether the plain call can hang. I want one way to run a child in tests, with the time limit implied.

The behind-frame tests also repeat hand-written thread-release code. Those tests should read plainly.

Today `run_in_child_bounded` and `run_program_bounded` do nothing except forward `kChildTimeoutSeconds` to `run_in_child` and `run_program`. The header's own comment says those functions' defaults already take that limit, so the wrappers are redundant. `run_program_prepared` also builds its argv vector by hand, calls `execv`, and reports failure with `kChildCannotStart` itself. I expect the plain program runner does the same work, so `run_program_prepared` can probably share it through a small `detail::ProgramCall` and let `detail::run_child` fall back on its default limit. That sharing, and the default, still need a check in run_program.hpp.

I remove the wrappers rather than keep them as aliases, because aliases would keep the two-names confusion alive. Every caller switches to `run_in_child`. In this file, the frame journal, output file, storm record and whole-frames tests, that means dropping the include of bounded_child.hpp and adding run_program.hpp where it was not already included. The header keeps the lock watch, `leave_root` and `run_program_prepared`, and its opening comment shrinks to match. I also need to search for any remaining `_bounded` callers I have not touched.

In the behind-frame tests, two different one-shot release patterns appear. One uses a `std::promise<void>`. The other uses a mutex, a condition variable and a flag, where the worker that runs past `frame_workers` flips the flag and wakes the rest. Both amount to "raise once, others wait until raised". A small `Signal` with `raise` and `wait` expresses that directly and lets me drop `<future>`, `<mutex>` and `<condition_variable>`. It must be level-triggered: a `wait` that comes after `raise` has to return at once, as the predicate wait did. `raise` may also be called more than once, since several helper workers can take chunks. I need to confirm where `Signal` lives and that it behaves this way.

The tests keep their assertions: the frame, team and "then" thread counts, and the check that a helper worker takes part, at the gate or after work ends. They still run in a child, so a regression that deadlocks now ends at the default timeout and is reported by `describe`, rather than hanging the suite.